The holding-period dialog misreports a DELLIMIT that is not a whole number of days. A hand-set limit of an hour, or of just under a day, opens with the box clear and no days, which looks like "keep for ever" although mail does expire. Twenty-five hours shows as 1 day. With the box ticked, clearing the days (or typing 0) leaves OK disabled with no explanation. I want the dialog to open ticked whenever mail expires, with the days rounded up. When the days are not exact, the dialog should name the limit in seconds as the file holds it. Ticked with no days, or 0, should confirm as "kept for ever".

Today `CHoldPeriod::daysOf` divides the seconds by `SECONDS_PER_DAY` and rounds down, capped at `MAX_DAYS`. Anything under a day therefore becomes 0 days. Since `initiallyChecked` is simply `m_initialDays > 0`, a limit of 3600 or 86399 opens with the box clear and the field empty, which is exactly how "keep for ever" looks. A limit of 90000 opens as "1", which understates it. `canConfirm` with the box ticked requires acceptable text and `parseDays > 0`, so an emptied field or "0" blocks OK. The dialog test also checks that Enter does nothing in that state.

The root cause is rounding down. A partial day disappears, and nothing on screen says the file holds something finer. I round up instead: a limit that expires mail then always shows at least one day and opens ticked. "Within N days" is also the honest reading of, say, 25 hours. Rounding alone still hides the real value, so I keep the limit itself, clamped to 0 for negatives, next to the initial days. I add a UTF-8 note, "Tovis.ini の設定は N 秒です（日数は切り上げて表示）". The note appears when the limit is positive and the shown days times `SECONDS_PER_DAY` differ from it, and is empty otherwise. An exact 864000 or 863913600 gets no note. 2000000000 and 2147483647 do get one, because they are clamped to 9999 days.

The rounding must be done in 64 bits. Adding `SECONDS_PER_DAY - 1` to 2147483647 would overflow an int32. The note's product also has to be computed as `int64_t`. Negative and zero limits keep returning 0 days and produce no note.

For confirmation, I drop the positive-days requirement. With the box ticked, any acceptable text counts, including an empty field, and it reads as 0, meaning kept for ever. `confirmedDays(true, "")` must give 0. The old rule protected against the box saying "delete" while the days say "for ever". It also left the user stuck behind a disabled OK, probably more confusing than the contradiction it prevented. Text the field cannot hold, such as "-5", "12345" and "1a", is still refused.

`changedLimit` stays keyed to what the dialog showed, so the "only a change is written" guarantee carries over to the new opening values. 3600 opens as 1. Confirming 1 writes nothing, so the hand-set hour survives, and confirming 0 writes 0. 2147483647 opens as 9999, and choosing 1 writes 86400. An unticked 0 confirmed as 0 still writes nothing.

Beyond the class, the dialog needs a `QLabel` under the days when the note is non-empty, exposed through a `fileNote()` accessor that is null otherwise. The header comments on both classes must describe round-up and the new confirm rule. The GUI hold cases shift: "AnHourByHand" opens as "1", "NineDaysAndAnHour" opens as "10", and a new ticked-with-no-days case writes DELLIMIT=0. The GUI test should check that a minus sign cannot be typed and that OK stays enabled, and that the note label exists exactly when the limit is not a multiple of a day and names its seconds. The decision table should pin shown text, tick state, note presence with the seconds, and the written limit across the exact, partial, zero, negative, clamped and int32-max cases.